Warnings about entries in very deep directory trees quote the entry's full path. With thousands of levels, a single warning line becomes huge and unreadable. Such long paths should be shortened to their beginning and end, so each warning stays readable.

There are two Warn overloads. Each builds its message by concatenating DirPathOf(cd_, p.Target), the entry name in the second overload, ": " and the converted reason, then pushes it onto cd_.Warnings. The path is never bounded, so a pathologically deep tree yields a warning string as long as the whole path. The plain overload repeats the same concatenation without a name. Rather than add the same trimming to both, I make the nameless overload forward to the named one with an empty name, so the shortening lives in one place.

I keep a fixed count of characters from each end, 1000, joined by a single ellipsis character. I only shorten when the path is longer than three times that, so the marker always replaces a real chunk and short paths are left untouched. A test should check three things. A path at or under the threshold passes through whole. A longer one keeps exactly its first and last 1000 characters around the ellipsis. Both overloads produce the same format.